Today the roads that write or copy shop files (backup, exit backup, upgrade, print-settings archive and its restore, compact, restore, rebuild backup) do not recheck the logged-in operator just before writing. A removed or demoted operator can still write files. Each road should refuse at the moment it writes, and the file writes themselves should refuse when a road skips the check.

Right now operator_may_still_write_with(right) does the checks a write transaction needs: the operator still exists, may log in, has not left, and holds the given right and every right granted to the current command. When it fails, refuse tells him and sends him back to login. The file roads never call it. So an operator whose rights changed after the command started can still back up, upgrade or restore. A per-road call would fix that, but a road that forgets the call would still write. I want the low-level writes (copy_database_file, the ZIP archives, compact) to refuse unless a check has passed.

My plan is an RAII FileGate. It runs the check once, and while it is alive and passed it raises a file-local counter, g_open_file_gates. file_writes_allowed() returns true when the guard is off, because there is no operator at start-up or during the login's schema upgrade. Otherwise it returns true only while the counter is above zero. A counter, not a bool, lets gates nest, for example backup_database_command's 1101 gate around backup_database_file's own gate. A failed gate must leave the counter alone. Copy and assignment are deleted so the count stays balanced.

Tests should pin down several cases:
- A copy with no logged-in operator succeeds.
- For a logged-in operator, a copy outside any gate fails.
- A copy inside a passed gate succeeds.
- A gate refused for a revoked right lets nothing through.
- Nested gates leave the count back at zero.